The incremental request tracker decides whether a body is sent by length or in chunks by searching the entire received text for a "Content-Length" marker in two fixed spellings. A marker inside the body, chunk data or a trailer switches it to length mode. Other casings or spacing of the header are missed, and requests that carry no body are not recognised as finished when the headers end. The tracker should take its framing from the header section alone, exactly as the one-shot isTransferFinished check does, so the connection handler and the batch functions always agree.

Today evaluate() first waits for the blank line that ends the headers. It then calls lengthMode(), which keeps two resumable searches, mUpperLength and mMixedLength, running over the whole text, body included. Once either marker turns up, the object switches to length mode for good and reads the value with a DecimalScan. If the upper-case marker appears after the mixed-case one was read, it restarts behind it. That is the cause of the problem: a "Content-Length: " sitting in chunk data or a trailer is taken as framing, and only two exact spellings count. The free functions in the framing source do the same substring search. isTransferFinished, getContentLength and isChunkedTransfer therefore need to move to a real reading of the header section along with this class, so that every verdict stays in step.

Since framing is fixed once the header section is complete, I will not keep refining marker searches. I will parse the section once, with a HeaderSection read, the moment mHeaderEnd is first found. At that point I store it and set mChunkStart and mLineSearchFrom to the body start. This drops mUpperLength, mMixedLength, mValueMarker, mValue and lengthMode() entirely, and the cost stays linear, because later calls skip straight to a switch on the stored framing. A third outcome, no body, needs its own verdict, NoBody, which ends the transfer as soon as the headers do. The generator now mixes in GET, HEAD and odd methods plus Expect headers, which suggests the method and those headers feed that decision. I will also expose headerComplete(), header() and bodyStart() so the handler can reuse what was learnt.

Several edge cases matter. A shorter text must still reset, and reset() probably needs to clear mHeader too. A declared length of 0 still counts as reached. The chunk start must be set only on the call that completes the headers. Tests should compare the incremental verdict with isTransferFinished over random growing prefixes. They should cover framing-like text after the header section, varied casing and blanks, coding lists, and bodiless methods.